Loading a large spreadsheet (an address list for SMS, or a places sheet for the Excel-to-DBF import) freezes the window for as long as the read takes. The user sees no progress and has no way to give up. Reading an xlsx, xls or csv file should be something a caller can watch and stop from another thread. The caller should get regular reports of how far the read has gone. A stopped read should end with its own distinct error that names the file and says it was stopped, so the screens can tell a deliberate stop apart from an unreadable file.

At present readSheet, readXlsx, readXls, readCsv and parseCsv take only a path, or the bytes and a file name, and run straight through to the end. The only thing that can stop them is a SheetError from the Budget limits or a broken file. Nothing outside the read can see how far it is or ask it to stop. So a caller that moves the read off the window thread can show a progress window but cannot make its stop button work. The cause is simply that the readers offer no place to look in.

Budget already goes with every read. It knows the file name and is consulted at each step that matters: expanded bytes in the zip loop, counts for xls, cell text in the csv parser. I'll give it an optional pointer to a watch struct and a piece(done, total) method. It does nothing without a watch. Otherwise it throws a new SheetStopped, derived from SheetError, when the atomic stop flag is set, and then calls progress. Deriving from SheetError keeps existing catch sites working: Excel2DBF's loadFile catches std::exception and already shows the file as not read. Callers that care, like the SMS window, can catch SheetStopped first and show just the stop text. The message comes from a small public stoppedText(file) helper, so the UI can build the same wording. It falls back to a plain word when the file name is empty, which happens for parseCsv called without a name.

Where to check is the main choice. Checking per cell would be wasteful, and checking only per file is useless. In the xlsx zip read loop, each 64 KiB zip_fread chunk is a natural piece. The total is the entry's uncompressed size when zip_stat gives one, else 0. That means the total changes between sharedStrings and the sheet, which the header comment must admit. For xls, a check per row before its cells, plus a final piece(rows, rows). For csv, a check every 64 KiB of text inside the character loop, one at the start and one at the end. In parseCsv the Budget has to be constructed before the BOM strip and CP949 conversion so the first check comes early. The total given at the start is the raw size, and later totals are the converted size. That is acceptable for progress and is covered by the "may change once" wording. A check before the first zip read also means a pre-set stop ends the read at once.

Every public reader gains a `const ReadWatch& watch = {}` parameter. The default keeps all current callers and tests compiling unchanged. readSheet passes the watch through to whichever reader it picks, and readCsv passes it on to parseCsv. The progress callback runs on the reading thread, and the header has to say so. The UI wrapper that runs the read under a progress window must marshal updates itself, and that wrapper is where both screens get a readSheetUnderProgress call. Both the SMS recipient load and Excel2DBF's loadFile switch to it.

One edge case is that piece is const and reads the flag with relaxed ordering. That is enough for a plain stop request. Another is that the checks fall between pieces, so a stop may take up to one 64 KiB chunk or one xls row to be noticed. That delay is fine.

Tests should pin down three things. A big csv, some hundreds of thousands of lines, stopped from the progress window, throws a message containing the file name and "중단". After the stop, the SMS list keeps its earlier recipients, and Excel2DBF ends with no rows, no preview and the store button off. Also, the window thread's event loop keeps turning during a normal read.